When saving a test, the save dialog offers two filters, the complete key (*.Schemat_testu) and task selection / interleave (*.TXT). If the teacher picks the second filter and types a name without an extension, the file still gets .Schemat_testu. That is the wrong format. A bare name should take the extension of the filter chosen, and the caller should learn which filter that was.

Today QtPrompter::chooseFile sets the dialog's default suffix once, from d.defaultSuffix, and never changes it. QFileDialog then appends that suffix to any bare name, whatever filter is active. The caller in the test file commands compounds this. It never asks which filter was chosen, and unless special is set, for a suffix-less name it always appends .Schemat_testu. So a plain-key save silently becomes a complete-key file.

I'll connect to QFileDialog::filterSelected when a default suffix is set. On each change I pull the first "*.ext" out of the filter text with a static QRegularExpression and make that the default suffix. If a filter has no such pattern, the previous suffix stays. A filter list that supplies its own suffix is simpler than keeping a separate suffix table. On the caller side, WybierzPlikTestu passes a selectedFilter string and chooses .txt when the plain filter was picked. A Qt-level test should select the second filter, type "t", and expect t.TXT plus the reported filter. A window-level test should check the plain key files get written and no .Schemat_testu appears.